The preview panel beside the pages is too rigid. Its row of view buttons (Вписать, Сверху, Спереди, Сбоку, Изометрия) forces the panel wider than a narrow window can give it. The summary under the picture is always about ten lines high, and a long line cannot wrap, so part of it stays out of sight. Its captions, hints and messages cannot be translated. Counts appear as bare digits, except the wire count of a model too big to draw.

The panel should stay within the width it gets. The whole summary should show, wrapped, scrolling only when the window is too low. All text should be translatable, and every count should be grouped the way the user's locale groups digits.

Today the view buttons are plain QToolButtons in a QHBoxLayout followed by a stretch. A layout's minimum width is the sum of its buttons, so the panel can never be narrower than all five captions side by side. I want a QToolBar in that place. Its extension button hides the views that don't fit, so the row stops dictating the width. Each view becomes an action added with addAction. I look up its button with widgetForAction and keep the old object names and the tab focus policy on it, so anything that finds "PreviewFitBtn" and the others still works. The toolbar must be neither movable nor floatable, and it shows text only, as the buttons did.

The summary has two faults. The TSummaryText subclass reports a sizeHint of ten line spacings plus frame, whatever the content. Each line is wrapped in a div with white-space:pre, so nothing wraps. I switch the divs to pre-wrap, which keeps the leading spaces and alignment but lets lines break. I set widget-width wrapping, wrapping at word boundaries or anywhere (a long number or path still has to break), and turn the horizontal scroll bar off. The size hint then becomes the document's height, rounded up, plus the top and bottom contents margins. That height changes whenever the width or the text changes. So I connect documentSizeChanged on the document layout to updateGeometry, and the surrounding layout re-asks. When the window is lower than the text, the layout still squeezes the widget and the vertical scroll bar appears. That is the one case where scrolling is acceptable.

For translation, the button table keeps const char* entries marked with QT_TR_NOOP and passes them through tr() at use. The save button, the dialogs, the What's This text and the save error all go through tr(). The messages that splice in a file name use %1 with arg() instead of string concatenation, so a translator can move the name.

Count grouping currently runs through a TCountText std::function that ComputePreview calls only for the note about a model too big to draw. The summary's own counts and ExcessText use a bare std::to_string. Rather than thread the callback further into the app layer, I pass a plain group-separator string. I add a GroupSeparator() in this file. It reads the default QLocale on the UI thread and returns empty when the locale sets OmitGroupSeparator. Start() captures it by value alongside the decimal separator, which keeps ComputePreview a function of its arguments only. The app side gets a CountText that groups digits in threes, and ExcessText and SummaryText take the separator, with an empty default meaning ungrouped. The other callers need updating too. The main form's limit confirmation should pass GroupSeparator(), and the preview benchmark passes an empty string instead of its lambda.

Edge cases I want covered: numbers of three digits or fewer get no separator. Exact multiples of three, such as 123456, must not get a leading separator. A multi-byte separator, like a non-breaking space in UTF-8, has to be appended whole. The limit pattern "проводов %1 при пределе %2" should go through the translation table so the word order can change.

Tests should pin CountText with empty, single-character and multi-byte separators at lengths 1, 3, 4, 6 and 7. They should check that ExcessText groups both the count and the limit. On the widget side, a test should confirm the panel's minimum width stays below the sum of the view buttons. It should also confirm that a long summary line raises the summary's height hint rather than overflowing sideways, and that the buttons are still found by their object names.